The test runner's entry file puts opening braces of function bodies on their own line, unlike the attached-brace style used for functions elsewhere in the codebase. It should follow the same convention so it reads consistently and formatting checks stop flagging it.

This file defines an anonymous-namespace listener, ServicesReset, whose OnTestStart clears TestMessageService, points Services at it and resets the clock. It also defines main, which initialises GoogleTest and defaults QT_QPA_PLATFORM to offscreen when that variable is empty. Both function definitions put their opening brace on the next line. The class definition already keeps its brace on the same line, so the file mixes two styles. The project probably expects attached braces for functions too, likely through a formatter config. I still need to check that config before relying on it.

The fix is purely cosmetic. I move the brace of OnTestStart and of main onto their signature lines and leave every statement inside unchanged. I don't want to reflow or reorder anything else here, because that would blur a formatting-only change. No new test is needed. The existing suite running as before, with per-test service reset and the offscreen platform default intact, is the check. Other files may need the same brace fix, and each should get only that fix.